Accounts configured with the Exchange connection type cannot send or receive mail, because the transport factory only produces transports for SMTP and GroupWise. Exchange accounts should get a working EWS-based transport, just as the other two connection types get theirs.

The factory keeps a static QHash in creators() that maps a connection-type int to a lambda returning a std::unique_ptr<TAbstractTransportLayer>. Today the only keys are SMTPConnection and GroupWiseConnection's GWConnection, so an ExchangeConnection account finds no creator. What the factory does on a missing key still needs a look; probably it returns null or falls back, and either way Exchange users get no transport. The fix is to register an ExchangeConnection entry that builds a TExchangeEWSTransport, included from transports/ews.

I'm sticking with the existing table and its uniform lambda form rather than adding a switch or special-casing Exchange elsewhere, since the table is clearly meant to be the single dispatch point. I still need to confirm that ExchangeConnection is in the same enum as the other keys and that TExchangeEWSTransport derives from TAbstractTransportLayer and builds into the project. A test should check that asking the factory for ExchangeConnection returns a non-null transport of the EWS type, and that SMTP and GroupWise still resolve as before.